The data function of this test class, which feeds the T-SQL, SQLite and PostgreSQL translation cases through the `fila` and `igual` helpers, breaks up its groups of rows with blank lines even though each group already starts with its own comment (ISNULL, Getdate(), three-part names, '+' joining text, day-first dates, literals). The layout should be more compact: each group marked only by its comment, with no empty line before it. No case, row name or expected string may change, so the test keeps checking exactly the same translations.

The data function declares three columns: `tsql`, `sqlite` and `postgres`. It then defines two lambdas. `fila` takes a T-SQL text, the SQLite text and an optional PostgreSQL text, and falls back to the SQLite text when the PostgreSQL one is null. `igual` passes the same text to the first two columns and takes an optional PostgreSQL variant. Below that are groups of `QTest::newRow` calls, each group introduced by a comment. Between the column declarations and the lambdas, between the lambdas and the first group, and between one group and the next, there is a blank line.

This is a layout change only. The comments already say where each group starts, so the blank lines add space without adding meaning. I am removing the empty line before each comment and before the lambda block. The comments themselves stay where they are.

I could also split the function into one data function per group, or use some other marker between sections. I am not doing either. A split would change how the rows are grouped and named in Qt Test output, and it would add slots for no real gain. The lightest move is to drop the empty lines and keep every call as it is. The rest of the function, beyond the hunks I am touching, probably still has a blank line or two before the closing brace. I should check it so the result is consistent throughout.

The main risk is deleting a line that has content. Several rows span two lines: the row name and T-SQL text on one line, and the expected outputs on the next. I need to remove only truly empty lines, not a continuation line. Row names such as "ISNULL mayusculas", "dbo en literal" and "alias entre corchetes" must not change, because Qt Test uses them to name data-driven results. Escaped strings must stay exactly as they are, including the embedded `\n` in the comment case and the doubled quotes in 'O''Brien'.

No new test is needed. The existing data-driven test should run the same rows under the same names with the same expected outputs for all three dialects. If that holds, the cleanup is safe to merge. A mismatch in row count or row names after the edit would mean a content line was lost by mistake.